The embedded browser's behaviour around proxies and HTML text cannot be tested reliably, and one function does not behave the way callers expect. The proxy values always come from the stored user settings, so a test cannot supply its own. loadHtmlText returns before the page has loaded, so callers have to poll. I want loadHtmlText to return only once the page is in place, with a time limit. I also want a way for tests to provide proxy values, and the current target should be known as soon as a navigation is requested.

BrowserPage reads its proxy values with readProxySettings() in two places. One is the proxy authentication handler, which fills in the user and password. The other is acceptNavigationRequest, which calls applyProxyForTarget for main-frame navigations when m_appliesProxy is set. Neither lets a test inject settings. I'll add an optional source function that is used when set, and fall back to readProxySettings() otherwise, so production behaviour stays the same. I prefer this to having the test write the real settings, because that would touch user state. Also, m_currentTarget is only updated when acceptNavigationRequest lets a main-frame target through. So navigate() will record the URL right away through a rememberTarget setter, except for local-link targets, which are cancelled and must not become the current target.

loadHtmlText currently calls navigate and, with activate, focuses the view straight away. I'll run a local QEventLoop that quits on loadFinished, when the view is destroyed, or when a single-shot 15 s timer fires. A QPointer guard keeps setFocus off a deleted view. Tests should check that exactly one loadFinished has arrived, with success, by the time loadHtmlText returns. They should also check that the application proxy stays NoProxy until use is on and the navigation is to the web, and that it then carries the injected host, port, user and password.